Deep copies of dictionaries and arrays break sharing that the original relies on. An imported file can have several shapes that refer to one gradient's list of stops, and a stop dictionary may also appear in another list. After a deep copy, each of those places gets its own separate copy. Editing a stop through one shape then no longer affects the others, which differs from the original. A deep copy should still make every container new and keep it separate from the original. A container held in several places should be copied once, and that one copy should sit in the same places in the result.

Today `deepCopy`, `dictionaryCopy` and `arrayCopy` call one another recursively. Each container they reach becomes a fresh `Dictionary::make()` or `Array::make()`, and leaves are returned as they are. Nothing is remembered between calls. So if one `ArrayRef` of stops sits under two shapes, the walk visits it twice and produces two unrelated arrays. The result compares equal with `isEqual`, but the aliasing is gone.

To fix this I need state for the length of one top-level copy: a map from each original container's address to its copy. The three free functions become thin wrappers, each creating a fresh copier, so separate calls never share copies. I'll make it a class `DeepCopier` with overloaded `copy` methods for Value, DictRef and ArrayRef. Dictionary's friend declaration then has to change from `dictionaryCopy` to the class, because the class fills `values_` and `keys_` directly. The map holds `shared_ptr<void>` keyed by `const void*` so that one map serves both kinds, with a `static_pointer_cast` when a copy is read back. Looking up every container would cost a hash for the millions of dictionaries in a drawing. Instead I'll check `use_count()` first. The ref passed in is itself one holder beside the container's place in the original. So a count of 2 or less probably means the container is held in only one place, which cannot be reached twice, and the map lookup can be skipped. That reasoning depends on the copy routines passing the container's own ref through rather than taking extra copies of it, so I should keep that in mind.

Edge cases: a null ref still returns nullptr before anything else. A container is added to the map only after `make()` has finished, which is fine for sharing that does not form a cycle. The header comment should describe the new guarantee, and mention that shapes of an imported file share one gradient's stops.

The test should build a list of stops shared by two shapes, plus a third shape whose only stop is the first stop of that list. It should check that the copy equals the original, and that the two shapes share one copied markers array that is not the original. The third shape's stop should be the same dictionary as the first copied stop, while its array stays distinct. A write through the copy should show up in the third shape and leave the original untouched. Copying a single shape alone should still give it its own stops.